The record-building code for the budget files mixes two styles: most fields are appended by chaining calls on a Registro, but the dotation classification and the funding source are free functions that wrap the record. Every layout with a funding source has to break its chain, call a helper and resume. The names are also unclear: "armazenado" does not say that quotes and commas are dropped, and the digit filter has a different name here than elsewhere. Each layout should read as one chain in field order, with the same output as today.

Today the balancete layouts in this file build each line with a Registro chain that keeps getting cut off. To add the funding source, a layout calls FonteRecurso(r, especificacao), which returns the Registro so the chain can go on. BD302 goes further and nests two calls, FonteRecurso(ClassificacaoDespesa(r, l), ...). FonteRecurso writes the specification's first character and then its characters 2 to 10, each through armazenado, which quotes the value after dropping '"' and ','. The text of these lines can be followed, but it does not read in field order, and several layouts repeat the pattern of starting with "Registro r; r.plano(...)...; FonteRecurso(r, ...)".

The cause is that these shared pieces are free functions rather than members, so they can't sit inside a chain. I'm making classificacaoDespesa and fonteRecurso methods of Registro, defined where the free functions lived, and declared in the class with a comment that gives their field order. Each layout then becomes one chain: r.classificacaoDespesa(l).fonteRecurso(...).plano(...). I'm keeping them as methods instead of adding a generic "apply" hook, because a hook would still hide the field order behind a lambda. These two pieces are common across layouts, so naming them on the builder is worth doing.

While I'm in there I'm renaming the writers after what sets them apart. armazenado becomes limpoEntreAspas, bruto becomes limpo, and comoGravado/comoGravadoEntreAspas become intacto/intactoEntreAspas. Every armazenado call in this file becomes limpoEntreAspas, including the literal "N" and "0" fields, and so does the fonteRecurso body. That only renames and should not change any bytes written. SomenteDigitos becomes SoNumeros in the revenue code, in BD302's REFERENCIA and in the extra-budget plan, and the implementation file now includes core/funcoes.h. I still need to check that SoNumeros filters exactly like SomenteDigitos, because otherwise the output could shift.

Two layouts also write especificacao.mid(4, 4) inline as the trailing detail field. DetalheDaFonte already returns fonte.mid(4, 4), so I'm calling it there. It is the same slice, and it now matches what the revenue files use. If the specification is shorter than eight characters, mid gives an empty or short string, as it does today. fonteRecurso's mid(1, 9) likewise gives a shorter field when the code is shorter, and the header comment records this.

Other files have to move together. The revenue file's TR401 and AT402 chains switch to fonteRecurso and limpoEntreAspas. VerificaTamanhoMinimo is losing its empty QString() argument, so every caller, including the sample in the header comment, drops it. The old free-function declarations need to go from whatever header exported them. I also have to search the whole project for remaining uses of armazenado, bruto, comoGravado, FonteRecurso, ClassificacaoDespesa and SomenteDigitos, probably in the payroll files too.

For tests, the main thing to pin down is that every generated line is identical before and after. I'd generate BD302, the extra-budget lines, and the two FONRO balance files (one with CODRE, one with the full dotation classification) for a fixed dataset and compare them to stored output. One case should use a FONRO shorter than ten characters, to show the short detail field. One should use a value containing a comma or a double quote in a limpoEntreAspas field, to confirm those characters are still dropped inside the quotes.